Leaving a popup dialog or a module window can throw away what the user typed. Esc, the close button, Alt+X and quitting should all first try to save. If the save fails, the user should be asked whether to close without saving. "No" keeps the window open with its text. "Yes" closes it and discards the pending input. Where the caller only needs to stay put, the window should stay open without asking.

Also, pressing Enter on a checkbox in a dialog should move focus to the next field. It should not fire the dialog's default button or close the dialog.

TfrmChild has no close handling of its own today. Closing it runs no save step, so forms have nowhere to check for unsaved input. The popup dialog base probably has the same gap, and Esc through reject() is the easiest way to lose text there. Enter on a QCheckBox probably reaches the dialog's default-button handling, so the default button fires instead of the focus moving on. I still need to check that in the key navigation code.

I want one leave step that both bases share. It lives in core/LeaveStep.h as UF_LeaveStep and takes a save callback, a mode and a drop callback. TfrmChild::UF_Leave(TLeaveMode) wraps it. closeEvent ignores the event when the step says to stay and otherwise runs FormClose. Subclasses override UF_SaveOnLeave, which returns false after showing its error, and UP_DropOnLeave. The dialog base needs the same two virtuals, with reject() and its close path both going through the step. I could let each form override closeEvent itself, but the question text, the Stay/Ask split and the drop-on-yes rule would then be copied into every form and drift apart. Keeping it in one function lets the main window's quit and lock use the same step.

Some edge cases matter. In Stay mode the step must not ask at all: it returns false when the save fails. The drop callback must run exactly once, and only after "yes". A window with WA_DeleteOnClose must survive a refused close and be freed after an accepted one.

The tests use TdlgSample with a `saves` flag and a `dropped` counter. A refused save followed by "no" on reject() keeps the dialog visible. A later close() followed by "yes" hides it and counts one drop. Both questions read C_CloseUnsavedText. TfrmTyped checks that close() returns false on "no" and that UF_Leave(Stay) asks nothing, giving three questions in total. Once saving succeeds, the window closes and its QPointer becomes null. The Enter test sets plain as the default button and counts its clicks. Enter on check must move focus to after, leave the count at zero and keep the dialog shown. TScriptedUi must end with no unexpected prompts and no unused answers.